The check that runs before a file is written only looks at where each chunk starts. If a chunk begins inside the file's media data but its samples run past the end of that mdat, it passes. The writer then goes ahead and can produce a file whose track data is cut off or overlaps other atoms. The check should confirm that every chunk of every track whose data lives in this file lies wholly inside a single mdat, from its first byte to the end of its last sample. It should refuse with a clear message when one does not.

Right now `chunks_of_track(n)` builds a path like "moov.trak[n].mdia.minf.stbl" and finds the stco, or failing that the co64, table. It skips the track when the table's `ancillary` is not 1, because then the chunks are in another file. It reads the raw offsets and asks `media_at(offset)` whether each offset falls in a known mdat span. It reports an error if the table is missing, larger than 2^31 bytes, or unreadable. So it has chunk offsets but no chunk sizes. Sizes need stsc (samples per chunk) and stsz (sample sizes) as well. Without them it cannot tell whether a chunk spills past the end of its mdat. That is the gap I want to close.

Rather than teach this checker to parse stsc and stsz itself, I'll use the `media_map(s, source)` helper from MediaMap.h. It hands back, per track, an `external` flag and a list of `MediaChunk` entries, each with an offset and a size. That keeps sample-table parsing in one place. I don't want a second partial reader of stco/co64 drifting out of step with it. `media_map` returns an optional. When it is empty I return false and assume it has already reported the reason, since the old per-track messages go away here. I should confirm that it does report. I also need to confirm that it covers everything the old code refused: a missing chunk offset table, an oversized one, an unreadable one.

The new check walks every track. It skips those marked external, and for each chunk it looks up the span containing the chunk's offset. If there is no span, it keeps the old wording: the chunk "lies outside the media data the file holds". If there is a span, I compare sizes with `chunks[c].size > m->end - chunks[c].offset`. I compare against the room left rather than adding size to offset, so a huge size can't overflow. `media_at` only returns a span whose range contains the offset, so I'm counting on `m->end` not being below the offset. The overrun message names the chunk, the track, the offset and the byte count. Tracks are numbered `t + 1` in map order. I'm assuming that order matches the trak order the old loop used through `track_count_or_find`.

The call site in the setup shrinks to a single call. It still comes after the media spans are gathered from the file-level mdats and before the moof pass. That order matters, because `media_at` reads the `media` vector built just before it. The fragment check on moof atoms stays as it is.

Tests should pin down a few cases. A chunk that starts inside an mdat but whose last sample crosses the mdat's end must be refused with the "runs past the end" message. A chunk whose start lies outside every mdat must still get the old message. A chunk that ends exactly at the mdat's end must pass, since the comparison is strict. A track whose data lives in another file must be skipped. Both stco and co64 files should be checked, so the map is exercised through both tables.